The HTTPS tests in the network client test program get their trusted and untrusted certificate authorities from two free functions declared in the shared network test support header. Those authorities should come from one shared TLS test environment, so the authority the client trusts and the ones tests hand to servers are defined in a single place.

Today the shared support header includes the test certificates header and declares trustedCertificates() and untrustedCertificates(), which the test program defines. HttpsWithTrustedAuthoritySucceeds passes trustedCertificates() to TestServer::https, and HttpsWithUntrustedCertificateFails passes untrustedCertificates(). That ties certificate ownership to this one test program's support header. Anything else needing the same authorities, such as the client setup that installs the trust anchor, has to reach into it, and the authority the client trusts can drift from the one the servers use. I want one TLS test environment that owns both authorities, so I will call TlsTestEnvironment::trusted() and TlsTestEnvironment::untrusted() here and include its header.

Next I remove the two declarations and the certificates include from the support header. Their definitions still need a look and probably go too. So does any client setup that loads the trusted authority, which should read it from the environment. Both HTTPS tests keep their checks: the trusted server still answers, and the untrusted certificate still fails.